The test helpers can only push a single property path from one owner's components through the property storage and into another owner. Several rows need to store and restore multiple paths in one write/read round trip. They should do this without duplicating the writer/reader plumbing in each test.

Today StoreAndRead builds a TStringList holding just the one path it is given. It writes the owner's properties for that list with TPropWriterGx into a TMemoryStream, rewinds the stream, and reads it back into the target owner with TPropReaderGx. The writer already accepts a string list, so the limit to one path comes only from the helper's signature, not from the storage itself. Tests that want several paths in the same stream, for example to see how entries interact or are ordered, have no way to express that.

I'll move the body into a helper that takes a vector of AnsiString and adds each entry to the list. I'll keep StoreAndRead as a thin wrapper that passes a one-element vector, so existing callers stay unchanged and the plumbing lives in one place. Calling the single-path helper repeatedly would not work, because each call makes its own stream and read pass. An empty vector simply writes an empty path list. New tests should check that every listed path arrives after one round trip.